The trace benchmark reports line counts, load and analysis speed, and peak memory, but it says nothing about whether the analysis still produces the same results. When someone speeds up the scan or the publishing step, there is no cheap way to confirm that the tables, charts, lists and cursor choices on the trace page are unchanged. We want an opt-in mode that prints one compact fingerprint of everything visible on the trace page. It should also exercise the cursor selection, so results can be compared between two builds.

Today the benchmark's main loads a trace and presses the analysis button through the form. It prints lines, MB/s for load and analysis, the number of cursors and peak RSS. Optionally, with --split, it times a repeated analysis by halves. The only flag parsed besides the two positionals is --split. Nothing in the output reflects the content of the trace page, so a faster scan that silently changes a cell or a chart point would still look like a pure win.

I'll add a --digest flag, parsed alongside --split and reported in both the header comment and the usage message. When it is set, the program prints a 64-bit hash of the page. I prefer a hash to dumping the whole page to a file: it is one line to compare between builds, adds no files, and cannot be confused with timing output. FNV-1a is enough here because this is regression detection, not adversarial input. It is trivial to write inline, which avoids a dependency. I'll keep it in a small class inside the anonymous namespace, next to data_rows.

The hash has to cover what a user sees. For every StringTable on the page that means the row count and then every cell by column and row: trace_grid, the two detail tables, both touch grids, execplan_grid and exec_anal. For every Chart it means the series count, each series' title, active flag, colour and point count, and every point's x, value, label and colour, followed by the chart's title lines. It also covers the dispbox and hidebox items, the cursor_combo items and the combo's current text. Strings are prefixed with their length and lists with their size, so boundaries cannot shift and collide; for example, "ab","c" must not hash like "a","bc". Numbers are hashed by their raw double bytes via memcpy. That makes the digest exact: even a last-bit floating-point difference changes it, which is what I want for "results as they were". Counts and flags are widened to double so a single path handles them.

One digest after the analysis only proves the "All" view. Picking a cursor triggers a separate refresh path that a speed change could also break. So when the analysis ran and the combo holds more than one entry, I'll pick a cursor in the middle, count() / 2, then pick index 1, and print a digest. Then I'll pick index 0, "All" again, and print another. The final value should probably equal the first one; if it doesn't, either state leaks between refreshes or "All" isn't at index 0. Either way the output makes that visible. If user_pick returns false, I'll print the form's last_error to stderr but still print the digest, so the run completes and the failure shows up as a changed value.

This block goes after peak RSS is printed and before the --split section. That way the existing numbers are untouched, and the split timing, which presses analysis again, runs after the picks. The picks change the form's state before the split presses, though, so I should check whether that skews the split timing when both flags are given. The hash needs cstring for memcpy, and cstdint for uint64_t probably comes in through an existing include, but that is worth checking. The accessors I rely on, such as series_count, point_colour and items(), need confirming against the chart and widget headers.

To check it, run the same trace twice on one build and confirm all three digests are identical, so nothing nondeterministic slips in. Then run it on the build before and after an optimisation and compare. It is also worth confirming that a deliberately altered cell changes the value.